The "Protocol" option on the Options page is one setting for every server: either Classic or Steam (A2S). Many server lists mix older classic servers with newer Steam ones, so whichever protocol is picked, part of the list times out and shows nothing. I want an "Auto" choice, written as "auto" under Query/Protocol in "zerval.ini", that finds out how each server answers and remembers it per server across restarts. Classic and Steam should still force one protocol for all. "Save Options" should keep writing "config.dat" and "zerval.ini" together, as now.

Today the options page and the console code share the "zerval.ini" story. ProtocolOfItem maps two combo items to QueryProtocol, and LoadQuerySettings calls ReadProtocolSetting. That function opens the file with QSettings, takes a missing key as Classic and refuses any other value. On "Save Options", SettingsFileBytes copies the file into a QTemporaryDir so that QSettings can set one key. WithConsoleKinds then splices in the [Consoles] section, and the result is handed to SaveOptions beside "config.dat". The console code keeps its own copy of the file name and a ConsolesChanged flag so that it can write the section when the program ends.

A per-server protocol memory means a third kind of content in the same file, with a third writer: what the program found about each address and port. Having the options page, the console code and now the protocol memory each patch the file their own way is already awkward with two. With three it gets fragile: a temporary-copy trick here, a byte splice there, separate dirty flags. So I want one place that reads and writes "zerval.ini" in full. The options page only maps its combo to a choice and asks that place for the path and the bytes. The header comment can then point to main_settings.cpp and stop describing the key format itself. The main window probably takes its ini handling from store/inifile.h, which would make QSettings, QFileInfo and QTemporaryDir unneeded here.

For the choice itself, I model "Auto" as no fixed protocol: std::optional<WireProtocol>, with nullopt for Auto and the wire protocol otherwise. I could add a third enum value instead, but that would leak "Auto" into code that only cares how to talk on the wire. The combo gains "Auto" as its first item, so index 0 is Auto, 1 Classic and 2 Steam (A2S). The .ui file must list them in that order. cb_protocolChange calls SetProtocolChoice. ApplyOptionsToUI still only selects the matching item from ProtocolChoice without running the handler.

There are edge cases. Old files that say "classic" or "steam" must still read as before. I still have to decide in the settings code what a file without the key now means, and keep that consistent with the combo's first item. Saving goes through SettingsFileBytes(true). I read the argument as "include the chosen protocol", while the write at program end probably keeps the file's protocol so that a trial switch does not persist. After saving, RememberedWritten takes RememberedText(), so the end-of-program write can tell whether anything remembered changed since. That replaces ConsolesChanged. A folder that cannot be created still shows up as the options file that cannot be created.

Elsewhere, the console code drops its FileBytes helper, its file name constant and ConsoleKey in favour of a shared CurrentServerKey. When a console kind is learned or forgotten, it refreshes the list editor via ShowKnownProtocol instead of setting a flag. The main window header gains the protocol memory, the wire protocol type and the ini store.

Tests should pin down the following. With "Protocol=auto", a mixed list of a classic server, a Steam server, a server that speaks both and a silent one gives every answering server its details with no dialog across two rounds of selection. The silent one times out as before. The first selection sends "details" and the info request together, and later selections use only the protocol found. What was found lands in the settings file when the program ends. A server that changes generation is found afresh. The existing cycle test sets the choice through SetProtocolChoice. Restart and settings-file-at-start tests confirm that the chosen protocol and the file survive a save and a restart.